The test helper that talks to fprintd and the polkit mock falls short for the next set of scenarios. Tests need to play a second program that enrolls a finger through fprintd the way fprintd's own tools do, touching the virtual sensor until the print is stored. Today, releasing held polkit checks lets fprintd's own later check of the same action get held again, which real desktops don't do once the user has typed a password. Tests also need a way to put the polkit mock back to a clean state between cases.

Right now FprintdClient has a few calls. It lists enrolled fingers and asks the polkit mock to hold enroll checks. It can report whether checks are held, and ReleaseHeldChecks only calls ReleaseHangingCalls. After that release the mock still has the enroll action on its hang list. So when fprintd runs its own check of the same action, that check hangs too. A real polkit agent keeps the answer after the user authenticates, so the helper misleads the tests. I'll have ReleaseHeldChecks first call SimulateHangActions with an empty list and then release. The fixture helper in the other test file does the same with a `stillHeld` list. A ResetPolkit wrapper around the mock's Reset lets each test start from a known state.

For the second program, I add EnrollAsAnotherProgram, which takes the user, the finger and a `touch` callback. Passing a callback keeps this client free of any knowledge of how the sensor is driven. The method claims the device as that user and returns the error name if the claim fails. Then it calls EnrollStart. It loops, calling `touch` until EnrolledFingers reports the finger. It gives up after a fixed ceiling of 20 touches, or as soon as `touch` itself reports failure. Whatever happens after a successful claim, it calls EnrollStop and Release, so a failed run doesn't leave the reader claimed for the next test. It returns an empty string on success and otherwise a short description of what failed. The std::function parameter needs the functional header.

Edge cases follow from this. If EnrollStart fails, the loop never runs, but stop and release still go out. If the print is already listed before any touch, nothing is sent. A test should check that an enrollment from another program shows up in the list. It should also check that after ReleaseHeldChecks, HasHeldChecks stays false while fprintd does its own check.